The service tests are slow because every test account's password is hashed with scrypt at the production cost. The tests create and check about a hundred and thirty passwords. The test harness should start the service at the lowest allowed cost so the suite runs quickly, while production keeps its normal cost.

Today TestService launches the service binary with only the data folder and port 0, plus the fault flag when asked. The service therefore builds its AccountStore with whatever scrypt cost is the default. Scrypt is meant to be expensive, and the suite creates and checks about a hundred and thirty passwords, so that cost adds up across the run. I want the cost to be something the service takes at startup. Service needs to pass options.scryptCost into AccountStore, and the service needs a --scrypt-cost option that fills that field. The harness then passes 1024 as the lowest allowed value. I prefer this to lowering the default inside AccountStore, because production behaviour stays untouched.

I still need to check that the option parser rejects values below the minimum, and whether scrypt requires a power of two. The default must apply when the flag is absent. A test should show that the service accepts the flag and that sign-up and login still round-trip at the low cost. Ideally another test shows that an out-of-range cost stops the service from starting.